When an Arabic word has a formatting change inside it, such as one letter in bold or a different colour or font, the line is cut into pieces at the run boundaries. Each piece is then shaped on its own, so the letters on either side of the cut lose their joined forms and the word falls apart on screen. Editors and other callers that draw a line piece by piece need to know where the letters at a cut should stay connected. The goal is for a cut word to look the same as the unbroken word and keep the same width. Latin text should not change or pay any cost.

GetVisualPieces currently resolves levels over the whole line, using ShapeLine on a reference face. It reports each run's visual piece with its first character, its count and its direction. Nothing in it says whether the letter at a piece's edge joins the letter in the neighbouring piece. A caller that draws each piece with ETO_RTLREADING therefore passes the shaper an isolated fragment. The shaper picks isolated or final or initial forms at the fragment edges, and the picture no longer matches the unbroken word. The remedy callers can use is ZERO WIDTH JOINER: a joiner placed at a cut side makes the edge letter take its joined form, and it adds no width. For that, callers need a yes/no answer for any cut position. So I'll expose LettersJoinAt(text, count, at) and fill joinsBefore/joinsAfter on every piece.

The answer depends on Unicode joining types, so I'm adding JoiningOf in the backend, built on QChar::joiningType. The letter before the cut has to join forward (Dual, Left or Causing), and the letter after it has to join backward (Dual, Right or Causing). Transparent marks such as fatha sit between letters, so I skip past them on both sides before comparing. I could instead shape the whole line and compare glyph forms, but that is slow and depends on the font. The joining property is exact and cheap. Every joining letter and the joiner itself lie at or above U+0600, so if either character next to the cut is below that, I return FALSE at once. Latin lines never call into the backend. Out-of-range positions (at <= 0, at >= count) and a null text return FALSE.

GetVisualPieces has a second problem. U+FFFC, the object replacement used for embedded pictures, is a bidi neutral like '*'. The reference face draws nothing for it, though, and a character with no width gets no place of its own when I read positions back. I'll substitute '*' in a copy before shaping, so its order is still resolved correctly. The join flags are computed on the caller's original text, not on this copy. The rich-text layout that measures spans also needs to add joiners and offset its dx lookups by the leading joiner. It should send right-to-left paragraphs through GetVisualPieces even without Hebrew-range characters, and pass readRightToLeft to it.

The tests should pin down the joining rules directly. A cut inside a word joins. A cut after alef doesn't, while one before alef does. A fatha between two letters is looked past. Arabic next to Latin, and the two ends of the text, return FALSE. A second test should cut a four-letter word into three runs. It checks the piece order and the edge flags, then draws the pieces with joiners as the flags say. The result should match the whole word pixel for pixel and have the same width, while the same pieces drawn without joiners should differ.